When columns are listed in the order the grid shows them, for example to copy a selection as text, a column added since the title header was last laid out is left out. Every visible column should be listed, in the user's on-screen order, including moved and new ones.

Right now GridSelectionEh::VisibleColumnsInOrder walks the title header's visual positions, maps each to a logical index and keeps it if it is below Columns().Count() and Visible. Anything at or beyond title->count() is never visited. Because the header catches up later (SyncColumns runs from a zero-delay QTimer::singleShot), a freshly added column is missing until then. There is also no check that logicalIndex did not return a negative value. I am moving the walk into the grid itself as a public ShownColumns. The grid owns both columns_ and title_, and other callers probably want the same display order. The selection method then just forwards to it.

The new version guards logical >= 0 and < n. It then appends columns from title_->count() up to n in index order if they are Visible, on the assumption that columns the header does not know yet sit at the end. A test should move a column by its title and check the order. It should add a column before the header syncs and check that it comes last. It should also confirm that hidden columns are skipped and that a shrunk column list causes no out-of-range access.